The serial port's error numbers are named with an "Err" prefix, which reads like the wizard's own error codes that the steps derive from them. They should be named as port error numbers so the two families are not confused, and the Qt platform tests must keep checking the same failures.

The platform header defines three serial error numbers: 8002 for a port with no device, 8015 for settings the device or driver refuses, and 8005 for any other failure. Both the Qt and the virtual serial port throw SerialError with them. Their kErr prefix suggests wizard error codes, although the header says the steps turn these numbers into wizard codes. So I am giving them a port-specific prefix in the header and at every throw site in both ports. The numbers stay the same. I could keep the old names as aliases, but then two spellings would live side by side and the ambiguity would remain, so I am renaming them outright.

This Qt platform test refers to the old names and would stop compiling, so its three comparisons on e.number have to use the new names. What the tests pin down stays the same. A rejected settings string raises the settings-rejected number and leaves settings() at "9600,N,8,1". A COM number that maps to no device raises the no-such-device number and leaves the port closed. Opening a second port on the same device raises the general failure number. Other code that still uses the old names probably needs a look too.